The main window still treats the database kind as a bare integer (0 MySQL, 1 FireBird, 2 MSSQL). It reads the MySQL/MSSQL server fields through settings named after MySQL, even though MSSQL uses the same fields. The run settings are moving to a typed database kind and neutral server-field names, and the window has to follow. Separately, when a run fails, the GUI shows only the error message and drops the "where it happened" context ("exporting ARTICLE, chunk 3"). The command-line tool already prints that context for the technician. The GUI should record it too.

Today the main window fills TRunSettings by copying cbDataBaseType->currentIndex() straight into DataBaseType as an int. It then copies the four server edits into MySQLDBHost, MySQLDBName, MySQLUserName and MySQLPassword. Those same fields feed the MSSQL connection, so the names mislead. The settings struct is switching to a DataBaseType enum and to DBHost, DBName, UserName and Password, which means this window no longer compiles as written. The defaults the edits start from (kDefaults.*) have to take the new names, and CurrentSettings has to turn the combo index into the enum through DataBaseTypeFromIndex.

The install-packet browse action works out the opposite kind with integer comparisons: a MySQL target gets FireBird packets, a FireBird target gets MySQL packets, and anything else gets MSSQL. It passes that int to PacketLayout::PacketExtension. I'll rewrite the mapping as a comparison chain on DataBaseType values with the same three outcomes, and take the extension from DataBasePacketExtension, which is what the generation code and tests now use. The behaviour stays the same. The gain is that a combo index can no longer drift from the meaning attached to it. I keep the combo's index order as it is and rely on DataBaseTypeFromIndex for the conversion, rather than storing enum values in item data. That would be a larger UI change than this needs.

The second part concerns RunGuarded. It catches std::exception, stores QBFocus::MessageOf(e), and shows it in a top-level box once the run scope has closed. An ENompackError also carries a list of context strings saying where the failure happened. The console main prints those to stderr, and I'm changing it to use a shared ContextText() instead of joining the strings inline. The GUI ignores the context entirely, so the technician reading the log after a failed GUI run has no location to go on.

I could fold the context into the message box, but the box text is what users are promised, and the console keeps the two apart as well. So in the catch I'll dynamic_cast to ENompackError and, when that succeeds, keep error->ContextText(). After the scope ends I append it to memLog, and only then show the box. Doing it outside the scope matches where the box is already shown, after TRunScope has released the busy state. Writing the log line before the modal box means the context is already on screen when the user reads the error. I still need to check that ContextText() returns an empty string when there is no context. If it does, the isEmpty() check skips plain std::exception and context-free errors without a blank log line.

Other places have to move with this. The console main, GenerationRun and the generation tests use the new field names and the new tag and extension helpers. NompackError.h has to be included here for the cast. I'll also look for any remaining uses of PacketLayout::PacketExtension or KindTag that take ints.

For tests, the generation suite already checks the packet folder tag and extension for each kind through DataBaseTypeFromIndex, and checks that overridden host, password and database values land in DBHost, Password and DBName. For the window, it's worth confirming that CurrentSettings maps each combo index to the right enum. It's also worth confirming that the browse action offers the FireBird extension for a MySQL target, the MySQL extension for a FireBird target, and the MSSQL extension for MSSQL. Finally, a failed run that throws an ENompackError with context should leave that context text in the log, with the box showing only the message.